When Back Up or Restore ends with the program starting again, the data folder gets read twice: once by the command and once by the start's sweep for working files that ended programs left behind. Another user can leave very many names in the shared data folder, and every full reading of it costs time. The start should read the data folder at most once. When a command that hands over to the start has already swept the folder for the same files, the start should reuse that result and not read the folder again.

Right now beginSweep in the start-up code always launches sweepEndedProgramsFiles with std::async. That call builds an AbandonedWork over the data folder for kWrittenFiles and reads every name there. The start runs it on another thread while it opens and checks the company, so at least it does not block the window thread. But Back Up and Restore are about to sweep the data folder themselves for the same written files, and they end with this start, so the folder would be read a second time, 200,000 names included. The fix is to pass a CommandSweeps into beginSweep. InitializeProgram holds one for its whole run.

If sweptWork(dataPath, dataFolderWrittenFiles()) returns a result that a command left, I hand it to the new keepEndedProgramsFiles through a fulfilled promise. The caller keeps getting a future and its waiting code stays as it is. This depends on the sweep that is reused having been for exactly the same target list. That is why the start and the commands both ask dataFolderWrittenFiles() for it and do not keep their own copies. If nothing was found, I call takeAsSwept before the async sweep. That records the folder as read, so the working files the start writes later, the upgrade's copy, the card key and the compaction's, probably don't trigger a new read.

Splitting sweepEndedProgramsFiles into sweep plus keep means both paths share the keeping logic. I still need to check how long a CommandSweeps result stays visible across scopes, since each command's sweeps object lives in its own BusyScope block. A test should show that Back Up and Restore followed by the start read the data folder only once, and that the results match a plain sweep. The benchmark that puts links beside the commands only times Back Up and Restore beside the links and without them.